The station loop under `flash --repeat` decides that a device has been taken away after a fixed stretch of silence. A station operator cannot tune that stretch to the bench, and the help text does not mention it. The command also accepts the same serial number for two ports as long as it is written differently, for example 101 and 0101. A person reads those as one unit, so two devices end up with one label. The command should let the operator set the removal silence in seconds, only together with `--repeat` and within sane bounds. It should refuse serial numbers that are numerically equal. The help should also say which signals stop a run and that a closed output does not.

Today ParseFlashArguments has no option for the removal silence. The loop works from whatever FlashSettings holds by default, and the help for `--repeat` says only that a device taken away and a new one answering starts the next update, and that Ctrl+C ends the loop. The parser checks each serial number for digits and length, but nothing compares one port's `--sn` with another's. Two ports can therefore carry "101" and "0101". Both pass as text, and both program the same number into two devices. The digit limits in this file are also local copies: 12 for the serial number and 3 for the hardware version. The window keeps its own typed-character limit for the hardware version, so the two can drift apart.

For the limits, I take kSerialNumberMaxChars and kHardwareMaxDigits from LinkTypes.h, where the payload layout is defined. That way the command line and the window read one source. kSerialNumberMaxChars is a size_t and kHardwareMaxDigits an int, where the old local values were qsizetype. I still need to check that the comparisons against size() compile without sign warnings. The local kHardwareMaxDigits has to go, or it would clash with the shared one.

I add `--removal-seconds S` and parse it with toDouble. Fractions like 0.5 are reasonable here, and an integer-only option would be clumsy. I accept 0.5 to 3600 and write the range test as a negated "inside" check. That way a NaN or infinity that toDouble accepts is also rejected. I store the value in removalMs as milliseconds, rounded by adding 0.5 before the cast. At 3600 seconds that is 3.6 million, well inside uint32_t. The option is meaningless without the loop, so after the argument walk I reject it unless `--repeat` is also given. This follows the same pattern as the existing `--technology` pairing rule. The error message quotes the text as typed, so a mistyped value is easy to spot.

For duplicate serial numbers I compare the values from toULongLong rather than the strings. Serial numbers are capped at 12 digits, so the conversion cannot overflow. The check only makes sense when numbers are actually written, so it runs only when s.technology is set and explicit `--sn` values were given. With `--repeat` the numbers come from `--sn-first` and are generated, and `--sn` with `--repeat` is already refused. One ordering matters: toULongLong gives 0 for text that is not digits. The comparison therefore has to come after every `--sn` has passed the digit check, or two malformed values would be reported as duplicates instead of as malformed. I need to confirm where that check sits. The message names both numbers and both trimmed port names, so the operator can tell which pair to fix. A double loop is fine for the handful of ports a station has.

The help text gains the new option with its default of 5 seconds. It notes that a device's own restart takes up to 3 seconds, so operators do not set the silence too low. The closing paragraph now says that SIGTERM, SIGHUP and a closed console stop a run like Ctrl+C, and that a closed output stops nothing. The handling behind that lives elsewhere and still needs a look, so that the help is accurate.

Tests should cover the following. `--removal-seconds 0.5` gives 500 ms and 3600 is accepted, while 0.4, 3601, "abc" and "nan" are rejected with the range message. The option without `--repeat` is refused. `--sn 101` and `--sn 0101` on two ports are refused, with both ports named in the message. Distinct numbers pass, and the duplicate check does not fire without `--technology`.